The command-dispatch header for the listing window still uses PascalCase, Windows-style names. The handler interface has OnHelpCommand, OnAbout, OnFilesAdded and the rest, and the free functions are CommandTable, FindCommand, IsGreyed, DispatchCommand and MenuInitStates. The rest of the frame code is moving to lowerCamelCase for functions and members, so this header stands out and reads as foreign. Rename the interface methods and free functions to the project's lowerCamelCase convention. Command ids, greying rules, dispatch results and menu-init behaviour must stay exactly as they are.

This header declares the ListingCommands interface, the CommandEntry table accessors, the greying check, DispatchCommand and MenuInitStates. All of them use the capitalised On*/Verb style. The frame code around it is being converted to lowerCamelCase: onCommand, postCommand, createPrinterContext, m_printing, m_listBox. Left alone, this header would be the odd one out, and anything implementing ListingCommands would mix conventions. The fix is a pure rename to onHelpCommand, onAbout, onFilesAdded, onDeselect, onCloseFrame, onFont, onOptions, onPrinterSetup, onPrint, onSelectFiles, and to commandTable, findCommand, isGreyed, dispatchCommand, menuInitStates. Enum values such as DispatchResult::Handled and Greying::WhilePrinting keep their capitalised form, like the other enums. Signatures and doc comments stay the same.

Because these are pure virtuals, every implementer has to follow in the same step. That includes ListingFrame, since it inherits ListingCommands, and probably any test doubles. Otherwise the old-named overrides stop overriding and the class becomes abstract, or fails outright where override is marked. The table source needs its lambdas and definitions renamed. The table also stores a handler-name string per row, and I'll update those to the new names. The IDM_DESELECT row currently says "DeselectFile", which doesn't match its method. I'll make it "onDeselect" so every label names its handler. That changes something observable if tests or reports read those strings, so I need to check for them.

A test should cover a few things. Each id dispatches to the matching renamed method. WhilePrinting rows return Greyed and call nothing while printing. Unknown ids return Unknown. menuInitStates leaves out the two help rows and keeps table order. It should also check that each table row's name string equals its handler's name.